Scanning documents for duplicates is slower and heavier than it needs to be. Setup builds a separate list of record numbers for every document number. Each prefix lookup copies a substring and probes the map even for lengths no number has. Comparing the 25 content fields reads them one at a time. Duplicate removal should do less work per record and give the same results.

Today make() fills numbers_ and countries_ and pushes every record into byNumber_, which maps each trimmed F11 string to its own vector of record numbers. So every number is stored again as a key, and every key holds a vector. VFGNUMBER2 then tries every prefix length of CNUMDOC_ from 0 up to its full length. Each try builds a std::string with substr and does a hash lookup, even when no number has that length. I plan to key the map by string_view into numbers_. For that, numbers_ is sized up front and assigned in place, so the strings stay where the keys point. The lists become one intrusive chain: firstOf_ plus next_, with 0 marking the end. Building it from the last record down makes every chain ascend, which keeps the sort-only-when-lists>1 logic valid. A lengths_ bitmap lets the loop skip lengths no number has and stop at the longest one.

The compared field indices get sorted and merged into runs of adjacent fields, so each run can be read in one call. This means kept_ now holds one string per run. TYPE_DRAW probably needs keeping apart in keptDraw_, and the comparison code later in the file has to change to match. Tests should pin the candidate order, the empty-number prefix, and numbers longer than any stored one.